When a project file has a typo, Qarvo reports the error but keeps the partly read project under the original file's name. A plain Save, or the save that happens before a run, can then overwrite the user's complete file with the truncated project and lose data. A project that was read only in part should never be saved over the file it came from. Saving it should ask for a new name, and the window title should say it was read incompletely from that file.

Today TProgramData::CreateFromFile catches EProjectFileError, stores the message in `error` and returns the partly read project. Its FileName still points at the file on disk. That makes FileSaveClick, and the save that RunAnalysisClick does first, write straight over the original. I'll handle it where the error is caught: set FileName to the unnamed name so IsUnnamed() is true, and record the source path in a new ReadIncompletelyFrom field. I don't want a separate "do not overwrite" flag that every save path would have to check. The existing unnamed handling probably already sends Save to Save As. MainWindowTitle takes the extra path and appends " (read incompletely from NAME)" using only the file name. SetTitle passes it along. Once the user saves under a new name, ProjectDisplayName gives the new name, but I still need to check that ReadIncompletelyFrom is cleared there so the suffix goes away.

The UI test damages a field in an example file ("1O" where "1" belongs) and opens it. It expects one message, an unnamed project and the annotated title. It then checks that a Save and a Run with the Save As dialog cancelled leave the file's bytes unchanged. A Save As to mended.kv8d must take the new name and title, again without touching the original. A file-level test should confirm this for filters 1, 2 and 3, and that a clean read keeps FileName with ReadIncompletelyFrom empty.